When the user picks an existing file in the save-as dialog, the desktop dialog only asks whether to replace it. An interrupted save of a long recording can then only be thrown away and written again from the start, even though the export job is able to continue a partly written file. The question about an existing file should offer three choices: continue the file, replace it, or not save. Continuing should only be offered when the file is not empty. Cancelling should leave no path chosen, so that nothing gets written.

Today chooseSaveAs sets up a QFileDialog with the ".hav" filters and the "hav" default suffix. It turns DontConfirmOverwrite off, so the dialog itself asks before replacing. When the user accepts, I get back Chosen with the native path. The dialog's overwrite prompt only allows yes or no, so nothing in this flow can ever set answer.resume. Resuming a half-written export is therefore not reachable from the GUI.

I can't add a third button to the native overwrite prompt, so I turn that prompt off by setting DontConfirmOverwrite to true. After the dialog closes, I check the chosen path with QFileInfo. If nothing exists there, the answer goes back as before. If something exists, a new private static, askAboutExisting, shows a QMessageBox parented to parentWidget(request.parent). The header gains a forward declaration of QFileInfo and the private declaration.

The decision about whether a file really is this recording's belongs to the export job. As I understand it, the job checks the head, the entry image and the last whole HOJIN, and logs why it refuses. So I won't try to validate the file here. I offer "Fortsetzen" for any file with size greater than zero. An empty file has nothing to continue, so for that case the box asks only whether to replace. "Überschreiben" carries DestructiveRole. "Abbrechen" is the escape button. The default is resume when it is offered, otherwise cancel, so a careless Enter never replaces a file.

The result mapping needs care. Clicking resume sets answer.resume and keeps Kind::Chosen. Clicking replace leaves the answer unchanged. Anything else, including Escape or closing the box, becomes Cancelled with the path cleared, so no stale path can leak out. The header comment should now describe the three-way question. Tests using the fake chooser won't exercise this box. If the dialog gets tested at all, it should check four things: no box appears for a new name; an empty file shows no resume button; cancel clears the path; and resume keeps Chosen with resume set.